Making the header files quietly upper-cases the project's text names as a side effect of writing. Because of that, the renaming cannot be undone as an ordinary design step. We want the file writer to only read the project, and the renaming to become an undoable step that leaves nothing behind when the files cannot be written.

Today writeHeaderFiles takes a mutable Project, because HeaderGenerator::generate and vfdFunc upper-case the text message names while they build "vfd_func.h". On success the project keeps those names. On failure the writer has to leave the project as it was. So the mutation is hidden inside file generation and never reaches the undo stack. Once the generator only reads the project and names the texts by their upper-cased form, the writer can take a const Project&. Its comment should drop the promise about the project keeping names, and keep only the pair-wise replacement and the error message naming the file.

The renaming moves to the caller. MainMakeBtnClick applies it as its own document step before writing and withdraws it when the write fails. I prefer that to rolling back the project by hand inside the writer. Call sites that pass context_.project need to become context_.project(). A test should check three things. A successful make leaves exactly one undoable step, "Upper-case text names". Undoing it restores "pbc_play" and clears designChanged. A failed write leaves nothing to undo or redo.